Writing Tucson-format ring-width files spends more time per line than it should. Almost every line is a full ten-value line whose year is an ordinary four-digit or small negative number, yet each one still takes the general paths: the year field is formatted as though it might spill into the ID columns, and the ten values are converted in several separately checked pieces. I want full lines with ordinary years written faster. The output must stay byte-for-byte what it is today, including the rounding rules and the handling of unusual years and out-of-range values.

Right now write_tucson_line copies the eight-character ID and then calls put_field at rec + id_cols with width 12 - id_cols on year_field(line_year). id_columns_for decides how much of the ID the year may overwrite. That generality is needed for years that do not fit in four columns, but it is paid on every line. On the value side, thousandths() with SSE2 runs four_thousandths over values 0–3 and 4–7, each with its own multiply, range test and branch, then handles the last values together with the ones before them. For a ten-value line that is three separately tested groups.

For the year, I will add a direct path when line_year is between -999 and 9999. In that range the year fits in the i4 field at columns 9–12, so I can copy four characters for the magnitude from the four-column table at rec + 8. For a negative year I then put the '-' in the blank just before the first digit: index 2 below 10, 1 below 100, and 0 otherwise. This assumes the table entries are right-justified with leading blanks, and that, for every year in this range, id_columns_for gives 8 and year_field returns the year unchanged. Otherwise the fast path would write different bytes from put_field. I need to confirm both before relying on it. Years outside the range keep the existing put_field call, so the ID-overlap behaviour for them stays as it is.

For the values, I will split four_thousandths into pieces: the product by 1000, the exactness mask (absolute product below 2^23), and the rounded store. That store adds a half carrying the product's sign, truncates, and turns 999 into 1000 through the compare-and-subtract. four_thousandths keeps its contract: it returns false and stores nothing unless all four products are exact. A new full-line routine computes products for 0–3, 4–7 and 6–9, ANDs the three masks into one movemask test, and only then stores all three groups. The overlap makes elements 6 and 7 get written twice with identical results, which avoids a scalar tail. I prefer this to extending the loop with a wider step or a separate tail, because a full line then costs one branch and no scalar work. Loading from values + 6 reads only indices up to 9, so nothing past the line is touched.

thousandths() tries the full-line routine first when n is 10. If any product is out of range, it stores nothing and falls through to the existing while loop and tail. That path reaches the same results as before, including the scalar handling of NaN, infinities and large values. Since the new routine stores only after the combined mask passes, a partial store cannot leak through on the fallback.

The writes themselves are also getting cheaper elsewhere, since the file unit is moving to a fixed-size buffer. Nothing in this file has to change for that; the sink interface stays the same.

Tests should pin down byte-identical output against the general path. For years, cover -1000, -999, -100, -99, -10, -9, -1, 0, 9, 9999 and 10000, so both sides of every sign position and both range limits are checked. For values, cover full lines where every product is exact, lines with one NaN or a huge value in slot 0, 5 or 9 to force the fallback, values rounding to 999 (which must come out as 1000), -0, and negative halves. Lines with fewer than ten values should also be checked to confirm they are unaffected.